When a duplicate scan starts, the hashing workers find the scanned folder again by its path instead of using the folder the walk actually opened. If that path changes in the short gap after the walk opens it, for example because a link is repointed or the folder is moved or replaced, the workers read files from a different folder than the one being listed. Hashes and results then describe files that were never walked. The workers should always read from the same folder the walk opened, whatever its path leads to afterwards.

Today `FolderWalker::start()` opens the root itself with a hand-written sequence: `::open` without `O_NOFOLLOW`, `fstat`, an unconditional `isPseudoFilesystem` check, then `fdopendir`. It keeps the `DIR*` in `m_dir` and the device in `m_dirDevice`. Separately, the hashing stage's `rooted(root)` takes only the root's path string and calls `::open` on it again to get the descriptor it passes to `m_workers.openBelow`. The folder is therefore opened twice by path. Nothing ties the second open to the first, so if the path resolves differently between the two, the workers read below the wrong folder.

The fix I want is to pass the walk's own root descriptor to the callback. `onRoot` gains an `int`, and `rooted` duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` instead of opening the path. It has to be a copy, because the walker still owns `m_dir` and will close it when it moves on. To expose it, I add a `rootFd()` accessor. It returns `dirfd(m_dir)` only while `m_foldersEntered == 1`, so it is only valid right after `start()`, and -1 otherwise. Once the walk has descended, `m_dir` belongs to some other folder, and handing that out as the root would be wrong. Re-opening the path more carefully would not help, because any path-based open can land somewhere else.

While I am here, I drop the duplicated open logic in `start()`. The static `open()` already does open, fstat, pseudo-filesystem check and fdopendir for subfolders. The two real differences are that the root follows links and that the root always has its filesystem type checked, since it has no parent device to compare with. I express both by turning `parentDevice` into a pointer: null means root, which leaves out `O_NOFOLLOW` and asks `isPseudoFilesystem` unconditionally. Non-null keeps the existing behaviour of asking only when the device differs from the parent's. The two existing call sites, in the look-ahead helper and in `openNextFolder`, pass `&ahead.parentDevice` and `&next.parentDevice`. `start()` then checks for `pseudoFilesystem` first, to keep reporting it through `m_onError` and returning success, and turns any other error into `Failed`. I should confirm that `open()` closes the descriptor on every error path, as the old `start()` did.

There are a few edge cases. When the root is a pseudo filesystem, `m_dir` is never set, so `rootFd()` gives -1, `fcntl` fails, and `rooted` skips `openBelow`. That is fine because nothing is walked. For "/", `root()` is empty but the descriptor is still the opened "/", so the old special case that turned "" back into "/" goes away.

Tests should check that a symlinked root is still followed and walked, and that replacing the root path with another folder after `start()` does not change which files the hash stage reads. They should also check that a pseudo-filesystem root yields -1 and no error from the scan, and that `rootFd()` returns -1 once a second folder has been entered.